Some code in the capture tool and its tests is not laid out the way the project's formatter would lay it out. Aligned table entries, wrapped ternaries and long test assertions are off. The source should match the formatter's output so that later edits show only real changes and a format check passes.

The kSettingOptions table lays out the seven setting options in rows of three. The first row does not line up with the second: "baud" sits flush against the next entry, but the "stop" entry below it is wider, so the columns drift. In parseCaptureCommand, the call that sets options.pdfPaper breaks inside the conditional argument. A formatter would instead break after the assignment and keep paperNamed with its whole argument on one line. None of this changes behaviour. The table still holds the same pairs in the same order, and the paper still defaults to "A4" when --paper is absent.

I keep this to whitespace and line breaks only. I don't touch logic, strings or ordering, so a plain build and the existing tests are enough to confirm it. The test file needs the same kind of reflow in its long QVERIFY, QCOMPARE and newRow lines, probably because the formatter was run over the whole tree. No new test is needed, because nothing observable changes.